The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, some wrapped expressions break in unusual places, and one include list is out of alphabetical order. A formatting check will flag these files. The tests should be brought to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the accessibility test, the declaration of `textInterface` in `spokenText` is longer than the column limit and needs to wrap after the `=`. In `expectAllNamed`, the `control` boolean lines up each `qobject_cast` under the first one. The formatter prefers to break after the `=` and pack the casts onto as few lines as fit. Neither edit touches logic. The same query of the accessible interface stays, as do the same widget types counted as controls (buttons, labels, plain text edits, line edits, group boxes) and the same visibility and `qt_` name filter.

I apply the formatter and do not hand-tune the output. That keeps the result reproducible, and that is the whole point. The same pass also touches the other test files. It moves the `progresswindow.h` include into sorted order, rewraps long `EXPECT_EQ`, `ReadTestReports` and ternary expressions, and splits a streamed failure message onto its own line. No new test is needed, because behaviour is unchanged. The existing suite should simply still build and pass, and a formatter dry run should report nothing.